Decoding multimedia (audio-filtered) data is held back by the predictor's stretch loop. Each byte's change feeds the next byte's prediction as channel_delta, so the rounds run strictly one after another, and every step on that chain costs time. Today that chain carries more work than it needs to: a shift, a byte truncation and a sign extension after the last multiply-add. The predictor should take fewer steps between one byte and the next. Decoded output must stay bit-for-bit the same, and the plain and AVX2 paths must still agree.

Today series_change forms the prediction sum from four signed weights times the last four changes. It adds the entry's bits 16-31, which hold -8 * delta as a signed 16-bit number, and then the channel_delta product. It shifts the result right by 3 and keeps the low byte as a signed byte. Only the channel_delta term depends on the previous step, so the serial chain is multiply, add, shift, then truncate and sign-extend. The sum is also plain int32 arithmetic, which can overflow in principle even though only bits 3-10 matter.

My plan is to keep the whole sum shifted left by 21 bits, in uint32 arithmetic that wraps. Bits 3-10 of the old sum then sit in bits 24-31, and a single arithmetic shift right by 24 gives the signed change directly. The result depends only on the sum modulo 2^11, and wrapping arithmetic keeps exactly that, so the output is unchanged. The shifted weights are stored as uint32 in AudioLane and set up that way in lane_weights. Each product then comes out already shifted, and the code no longer relies on signed overflow.

The look-up entry has to match this form. -8 * delta shifted left by 21 is -delta in the top byte. So the entry now holds -delta as a byte in bits 24-31 and keeps bits 16-23 clear, with length and delta still in the low 16 bits. Products of weights shifted by 21 are zero below bit 21, so adding the whole entry cannot carry anything from the low bits into the top byte, and the `>> 16` disappears. The table-block marker stays at bit 16. Its test becomes a bit test, though the old check `(e >> 16) == 1` would still tell it apart, since delta entries keep bits 16-23 clear.

Reassociation is a risk. Since all the terms are now plain uint32 adds, a compiler may fold w5*cd into the middle of the sum and put more of the chain after the previous step. I'll add a small empty-asm barrier on the partial sum under GNUC, and a no-op elsewhere. That forces the channel_delta product to be added last, and it is the reason the sum is split into two statements.

Storage of deltas changes with the entry. Storing int16_t(e) instead of e >> 8 keeps the delta in the high byte of each 16-bit series entry. Every reader must follow. series_settle takes the delta with `>> 8`. The plain error adder reads `delta[i] >> 8` on an int16, which gives the signed byte. The AVX2 winner switches from shifting up then down by 5 to an arithmetic shift right by 8 followed by a left shift by 3. Any other reader of the series deltas probably needs the same check, and that is still worth a search.

The entry test should pin the new layout: e >> 16 equals ((0 - delta) & 0xFF) << 8, and the search still agrees for every peek. Beyond that, decoding multimedia streams must give identical bytes before and after, including extreme coefficients and wrapping sums. The plain and AVX2 error counters must still pick the same winner, and settling after a stretch must rebuild last_byte correctly from the high-byte delta.